The collect window test that adds a single item while a category read is running is flaky. It waits only for the readers' first page-log line, then clicks the add button, which the earlier intake may still have disabled. The test should reliably wait until the window can accept the next add.

Right now the test adds a shop category search to the list and waits until the log shows the readers starting on page one. Then it checks that the list is still empty and adds a single item URL through addToList. The trouble is that the log line only proves the readers have started. It does not prove that the intake that launched them has finished and re-enabled the "添加到列表" button. If addToList runs while the button is still disabled, the second add can be lost and the test fails for timing reasons rather than for the behaviour it is meant to check.

I'll make the wait condition require both things: the page-one log line, and the add button reporting isEnabled() through control<QPushButton>. I'm keeping the existing waitFor rather than adding a separate wait, so a single timeout covers both. That needs the QPushButton include. The assertions that follow stay as they are. The list should still have no rows at that point, and the single item should still come through whole.